The streaming pretty writer cannot take a JSON value that already exists as a whole, such as an entry read from an agent's config file. A caller has to walk the value event by event or print it separately and splice the text in, and the indentation and escaping could then drift from print_pretty's. The writer's refusal is also always "invalid UTF-8 in a string", even when the bad bytes were in an object key. The writer should accept a whole value at any depth, lay it out exactly as print_pretty would there, and fail the same way and with the same message print_pretty would.

Today print_pretty builds its text in a Printer that owns its own std::string. Printer walks a Value recursively and refuses with a specific message: "invalid UTF-8 in a string" for a value and "invalid UTF-8 in an object key" for a key. PrettyWriter is a separate event-driven writer with begin_object, key, string, boolean and number. Its private text() calls append_string directly. With a sink it falls back to util::lossy_utf8, and without one it sets a bare failed_ flag. finish() then maps that flag to the string message whatever actually failed.

The cause is that the two paths only share append_string, not the walk. PrettyWriter has no entry for a whole Value, and its error handling throws away which thing failed. I don't want to copy Printer's switch into PrettyWriter, because two walks would drift apart. Running print_pretty into a temporary and appending the result won't work either. It can't be lossy, so in sink mode a single bad key would refuse text the writer is supposed to repair. It would also lay the value out at depth zero instead of the writer's current depth.

So I'll make Printer write into a string it borrows and give it a lossy flag. Its text() helper tries append_string, falls back to lossy_utf8 when lossy, and otherwise fails with the refusal passed in. The value and object-key paths both go through it. print_pretty keeps its behaviour by holding a local string and a non-lossy Printer. PrettyWriter then builds a Printer over out_, lossy exactly when sink_ is set. The string and key events go through that same text() with their own refusals, and the new whole-value entry calls printer.value at filled_.size(), the number of open containers, after before_value has placed the separator. It then spills so a large value reaches the sink without waiting for finish(), though as one piece, since Printer writes all of it into out_ first. Replacing failed_ with error_ and a refuse() that keeps only the first message makes finish() return print_pretty's own words.

Edge cases: in sink mode, invalid UTF-8 still never fails, but anything else Printer refuses inside a whole value does. That is why the header comment changes from "finish() never fails" to failing only on a value given whole that JSON text cannot hold. When several things fail, only the first message is kept. Whatever Printer had already appended to out_ before failing stays there. That is harmless without a sink, because finish() returns the error, but with a sink that partial text may already have gone out.

Elsewhere, the header needs the new method, the text(text, refusal) and refuse signatures, and error_ in place of failed_. Callers that relied on the old flag need a look, but it was private. The related cleanup of AgentTable into its own header and the removal of config_table_of happens alongside. That is probably so the whole-value path can print entries straight from a ConfigTableView.

Tests should pin down that writing a nested Value through the writer at depth one or two gives byte-identical text to print_pretty's layout at that depth. Without a sink, a bad key must give "invalid UTF-8 in an object key" and a bad string "invalid UTF-8 in a string", with the first one winning. With a sink, bad bytes become U+FFFD and finish() succeeds. print_pretty's output and errors must be unchanged.